The "driver started" state currently lives on the loaded-song record. The start and stop steps (start the driver, mark it; send stop, end the driver, clear the mark) are written out by hand in the song loader, in Quit, and in the tests, so the copies can drift apart. The error message box is also built in two places. I want the driver's lifetime and the error box each kept in one place, so that starting, ending and reporting errors behave the same wherever they happen.

Right now the song loader's Start calls Driver.Start with the rate, buffer sizes and romeo flag, and then sets Song.DriverStarted to 1. Quit checks that flag, sends kRequestStop, calls Driver.End and clears the flag. The test fixture and several tests repeat that same three-line teardown. The flag sits in LoadedSong, which mixes "what song was loaded" with "is the driver running". I plan a driver session module that owns a Started field and provides a start call and an end call. Start in the loader then simply forwards its arguments, and Quit ends the session only when Started is 1, so a session the player's Stop already ended is not ended twice. I'm not keeping the flag on Song with small helpers, because I want the state to sit next to the code that changes it. The field comes out of LoadedSong, and its comment points to the new header.

For errors, LoadSong calls MessageBoxW with kErrorCaption, and the entry file has its own ShowErrorBox that always uses the desktop window. I'll make one ShowErrorBox that takes an owner, and Init passes GetDesktopWindow(). The tests should pin down three things. Started is 1 after a successful load and stays 0 after a failed one. A failed load doesn't call the driver. Every failure still shows exactly one error box.